Images are opened in several places (opening a file as a document, loading a file as a layer, command-line conversion, error reporting), and each reads files its own way. As a result, size limits and error messages differ between paths. Every path should accept, reject and describe failures of the same image files in the same way.

Today ImageReadError checks QFileInfo::exists, then builds its own QImageReader with setDecideFormatFromContent and formats reader.errorString() into a message. runConvert has a similar reader but also rejects images beyond DocumentFile::kMaxSide or kMaxDocumentPixels. MainWindow::OpenImageAsDocument reads without any size check. ChildWindow::LoadImageAsLayer goes through QPixmap::load, which may not even decide the format from content. So the message ImageReadError gives can describe a failure that differs from the one that happened. I'll route all of them through one ImageFile::Read(path, &error) helper that owns the existence check, format detection and size limits, and returns the reason it failed.

In this file ImageReadError shrinks to calling the helper and returning its error. It keeps the generic fallback message for when the read succeeds. I still need to confirm the helper always fills the error when it returns a null image. Otherwise ImageReadError returns an empty string. A test should read a missing file, an oversized image and a corrupt one through this function and through runConvert and expect identical reasons.